The MIDI-output menu messages ('ummr', 'rmmc', 'pmoc') are each defined several times under different names: in the run-connections header, the prefs window, the prefs view, the prefs notices and the application's message list. One shared definition is wanted, so that senders and receivers cannot drift apart.

Right now the run-connections header defines kUpdateMenuMidiOutRqtd, kRecreateMenuMidiOutRqtd and kPrefMidiOutChanged. The prefs window has its own kPrefsUpdateMidiOutMenu and kPrefsRecreateMidiOutMenu. The prefs notices header has kPrefsMidiOutChanged, and the application list has kPrefMidiOutputsChanged, kRebuildMidiMenuMessage and kUpdateMidiMenuMessage. The prefs view even keeps file-local copies of 'ummr' and 'rmmc'. They agree only because the fourcc strings happen to match. Renaming or retyping one silently breaks the relay from run view to application to prefs window.

I'll move the three constants into a single foundation header that every party includes. I'll keep the run-connections names, with the comments describing the "be:id", "CoMO" and "MODis" fields. I'll delete the duplicates and switch the relay table, the prefs window dispatch, the prefs view and the tests to the shared names. Aliasing the old names would keep several spellings alive, so I won't. The tests should still pin the behaviour down: the view's toggle notice carries "be:id" and "MODis", a difference notice has no fields, and update and recreate requests reach an open dialog but are dropped before one exists.